Under CLAP, a plugin gets no musical time from the host. GetTempo always returns the default, GetTimeSig leaves its arguments alone, and GetTime fills in only a sample count since activation. So tempo-synced or bar-aware behaviour sits at defaults no matter what the host's transport says. The wrapper should report the tempo, song position in samples and quarter notes, time signature, bar start, playing state and loop range of the block being processed. Where the host gives no transport, or leaves a field unset, the current defaults and sample count should remain.

Right now GetSamplePos returns mRenderer.SamplePos(), and GetTime copies only that into mSamplePosition. GetTempo returns ITimeInfo().mBeatsPerMinute, and GetTimeSig does nothing. The host can pass a clap_event_transport_t with each process call, but the wrapper never reads it. Until now the clap headers only forward-declared that struct. First I define it with its flags, its fixed-point beat and second types, and the 2^31 factor, plus static_asserts on its size and offsets. Then Process can copy the block's transport into a member, mTransport, or zero it when the pointer is null. A copy is better than keeping the pointer, because the pointer is only valid during the call and GetTime may be called afterwards.

Each field is honoured only when its flag says so. GetSamplePos converts song_pos_seconds to samples with lround and the sample rate, and falls back to the renderer's count when there is no seconds timeline. GetTempo falls back to the ITimeInfo default. GetTimeSig returns early and leaves the caller's values alone. GetTime builds on those three, sets mPlaying, and fills quarter-note position, bar start and the loop fields only with a beats timeline. It sets the loop ends only when the loop is active. Because zeroed flags mean "nothing known", a block without a transport needs no special case.

A test should run a block with tempo 98, 2 seconds at 48 kHz, 6.5 beats and 7/8, and expect exactly 96000 samples, the tempo, the quarter-note position, the signature and the playing state. It should then run a block with no transport and expect the default tempo, quarter-note position left at -1, and a sample position of 0.